The slide-show timing benchmark reaches into the private state of the SlideShow window through its own friend probe class. It reads the started flag, flips prefetch on and off, waits for prefetch to finish and calls the timer step. The window is being split so that a picture ring and a stage hold the position and the display. Its constructor now also takes a reader for the "Stretch" setting, and the friend hook goes away. The benchmark must keep building and measuring the same thing, with prefetch on and off, using only what the window offers publicly.

Today the benchmark declares its own SlideShowProbe class and relies on SlideShow naming it as a friend. Through it, the benchmark steps the show with Timer1_Timer, reads mShowStarted, toggles mPrefetch with SetEnabled, and waits on mPrefetch.WaitForDone. SlideShow is being reorganised. The prefetch moves into the stage, reachable through a non-const Stage(). The started flag is exposed as ShowStarted(), and Timer1_Timer becomes public, together with the other handlers. The friend declaration is dropped, so the benchmark's probe no longer compiles.

I could keep a probe here as a namespace of inline forwarders, the way the test suite is doing. But the benchmark uses only four operations and each is now a single public call. Calling them directly is clearer than keeping a second copy of a wrapper. So the probe class goes. The loop waits on show->ShowStarted() and sets show->Stage().Prefetch.SetEnabled(mode.prefetch). In paced mode it waits on Stage().Prefetch.WaitForDone() before each step and calls show->Timer1_Timer() inside the timed span. Everything else stays as it is: the 20-second start timeout, the repaint counted in the measurement, and the back-to-back versus paced modes.

The constructor now needs a stretch-setting reader. The benchmark should not depend on a settings file, so I pass a lambda that returns false. That fixes pictures as unstretched and keeps runs comparable. A quick check that the benchmark still builds and reports times for both modes is enough; the test suite covers behaviour.